When only a small part of the overlay is painted again, for example a progress bar growing by a pixel or a knob moving, the shape tracking still scans every row that part touches, across the full width of the picture. On a wide window that is far more work than the paint itself needs. I want a repaint to cost a scan of just the painted rectangle. The shown area must stay exactly what a full scan of the picture would give, including runs that start outside the painted part and end inside it.

Today `PaintedRows::rescan` takes a picture and a range of rows, `first` to `end`, and scans those rows again from column zero to the picture's width. `rescanPaintedRows` drives it from the painted `QRegion`. It walks the region's rectangles, turns each one's top and bottom into device rows with floor and ceil of the pixel ratio, and skips rows already covered by tracking `scannedEnd`, so each band of rows is scanned once. The horizontal extent of each rectangle is thrown away, and that is the cost: a few pixels painted at one spot in a row means rescanning the whole row.

I will change `rescan` to take a `PixelRect` part instead of a row range. The caller then becomes a loop over `pixelRects(painted, pixelRatio)`, which already exists for turning a region into device-pixel rectangles. I am dropping the `scannedEnd` bookkeeping. Deduplicating rows made sense when a band meant whole rows, but rectangles from a region can share rows without sharing columns, so skipping rows would now skip real work. If rounding to device pixels makes two rectangles overlap by a pixel, scanning that overlap twice costs a little time and gives the same result. I should still check that `pixelRects` rounds outward, so that a fractional ratio never leaves a painted edge pixel out of every part. I could keep the row interface and add a column range, but a single rectangle is what the caller has and what the header comment can promise.

The hard part is inside `rescan`. A row's runs are kept as spans, and a part cuts through them at its left and right edges. Every run that overlaps the part, or merely touches one of its edges, has to be taken out and rebuilt. Its pieces outside the part are kept as they were, and the part's columns are rescanned. The rebuilt pieces are then merged, so a run ending exactly at the part's left edge joins a drawn pixel at that edge instead of becoming two runs. The cases to get right are a run growing into the part, a run cut in two inside it, two runs joined across it, runs touching either edge with no gap, a run shortened at the edge, and a run cleared whole. The existing rule stays in place: a picture of another size is scanned whole whatever part is given.

The return value must still say whether the area changed, so the comparison has to happen per affected row against its old runs. A faint knob passing over a bar, below `minimumAlpha`, must still report false. The rectangles built from repeated runs down the rows also have to be recomputed for affected rows, so that `area()` matches `paintedArea` on the whole picture.

The header comment for `PaintedRows` changes from "a scan of its own rows only" to "a scan of that part only". The new `rescan` comment should say that runs reaching into or touching the part are rescanned with it.

For tests, the existing ones move to the rectangle form. The growing-bar test keeps its point that rows not said to be painted are not rescanned, using a part that covers rows one and two across the full width. I will add a table of one-row cases covering each edge situation above, each checked against `paintedArea` of the new picture. I will also add a randomized test: a 31 by 7 picture with a fixed seed, repainted in random in-bounds parts for 200 rounds, asserting after every round that `area()` equals `paintedArea` of the whole picture. That one catches merge mistakes the hand-picked cases miss.